The graph command of tarnsize-cli is awkward to use from scripts. To draw a series you have to give its 1-based number, but nothing tells you which number belongs to which series, so you end up guessing. Errors are also inconsistent. Usage errors start with "tarnsize-cli graph: ", but messages from the graph control and rendering errors do not, so they are hard to tell apart from the output of other commands. A mistyped output folder is only noticed after the chart has been built. I want a way to list a file's series with their numbers, every error line from the command prefixed the same way, and an early, clear failure when the image's folder doesn't exist.

Right now RunGraphCommand collects its positional arguments and requires exactly three: the time-series file, the series INDEX and the output image. Only `--help`, `--histogram`, the title options, the size options and the axis limits are recognised. Usage problems go through `Usage`, which writes the literal "tarnsize-cli graph: " before the problem. Two other error paths write without that prefix: the `StreamMessageSink` prints `message.oneLine()` bare, and the `GraphError` catch prints "Error (#n): …" bare. A caller reading stderr therefore can't reliably tell which command failed. The output path is checked only for its extension, so a bad directory shows up late, as whatever the save call happens to report.

For listing, I am adding a `--list` flag instead of a separate subcommand, because the help text and the series numbering belong to graph. With `--list` the command must get exactly one positional argument, the file; anything else is a usage error. I read the file with `tsf::ReadTimeseriesFile`, setting `FilePath` through `QFile::encodeName` so that non-ASCII paths survive the trip to a std::string. Each line printed is the 1-based number, a tab, then the name and the unit in parentheses. That matches how INDEX counts, so the output can be cut and fed straight back to the command. On a read failure, the `TimeseriesReadError` title and text are wrapped in a `Message` and go out through `oneLine()`, so the wording matches the other one-line errors. It exits with kExitFailed rather than the usage code, since the command line was fine and the file was not.

To make the prefix consistent, I pull the string into a single constant, `kPrefix`, and use it in `Usage`, in the sink, in the GraphError catch, and in the new error paths. The prefix is hard-coded today; keeping it in one place stops the paths from drifting apart again. The include of Message also moves to "message/Message.h", which I need to confirm matches where that header now lives in the tree.

For the folder check, I take `QFileInfo(outPath).absolutePath()` and test `isDir()` before building SGraphCtl. That way nothing is read or drawn for an image that can't be written. The check runs after the suffix check, so a bad extension is still reported as a usage error first. I am deliberately not creating the folder: the size command now refuses to create a `--work-dir` under a missing parent, and graph should likewise not create a mistyped path. A relative OUT with no directory part resolves against the current directory, which exists, so that case still works.

Some edge cases. An empty file under `--list` prints nothing and exits OK. A series with an empty unit prints "()", which I accept for a stable format. `--list` given together with the other options just ignores them, as long as only the file is positional. The help text gains the second usage line and an entry for the option.

Tests should cover several things. `--list` should print one tab-separated line per series, numbered from 1. Running `--list` with extra positionals should exit with the usage code and print one line. A missing or unreadable file under `--list` should give a single prefixed stderr line. An output in a nonexistent folder should fail with the prefix and write nothing, including the folder. Finally, every stderr line the command can emit, including the message sink and graph errors, should start with "tarnsize-cli graph: ".